The expansion dialog (KakudaiView) always shows its fixed price words "費用は" and "億円です" in Japanese. An English player sees Japanese around the cost. Those words should follow the player's chosen language so the whole game reads in English.

KakudaiView binds the price sentence's Label3 as drawn elsewhere. It then builds the sentence itself: a literal "費用は" label, the bound Hiyou number in a larger font, a literal "億円です" label, and a stretch. Those two literals go straight into QLabel. Whatever translates the form-bound widgets never reaches them, so they stay Japanese in an English session. The same gap exists for the unit label in HoukokuView, the date words in KivoraView and the message box text. All of them are being routed through ui::qt::shown from ui/qt/Language.h, so I pass both literals through that too and add the include.

Word order is a question here. Kivora needs unitsBeforeNumbers() because "Year 1" puts the word first. For the price, I keep "before / number / after" as three labels and rely on the shown() English for each fragment to read sensibly around the number. I need to check that the English table has entries for exactly these strings. A test should open this dialog in English and assert that no label carries kana or kanji, and that the text still fits its widget.